The WMO test helpers name their plain data structs with a "Spec" suffix: the header, material, group-info, portal, light, doodad, group-header, liquid and batch records that the root and group builders turn into bytes. "Spec" reads as a specification or an expected result, not as input data fed to a builder, and that confuses people reading the loader tests. The records should carry a "Fixture" suffix. Every use in the builders and the loader tests must follow, with no change in behaviour.

The helper header declares record structs such as WmoHeaderSpec, WmoMaterialSpec, WmoPortalRefSpec and WmoGroupHeaderSpec. WmoRootBuilder and WmoGroupBuilder take them and serialise them into chunk payloads. In the group loader tests, WmoGroupHeaderSpec and WmoLiquidSpec are pulled in with using-declarations. WmoBatchSpec is written out in full when LimitsItsChattyLines builds sixteen default batches. The structs only describe input records, so "Spec" suggests the wrong role. I am renaming them all to the "Fixture" suffix.

This is a pure rename. I am not adding aliases that keep the old names alive, since that would leave two names for the same thing. The struct fields, default values and the byte layouts written by the lambdas in the builder source stay as they are. Only the type names change, in the declarations, in the builder method signatures, in the lambda parameter types and at every call site.

Besides this test file, the builder header and its source need the same rename. The root loader tests probably use the root-side structs and also need updating; a project-wide search for "Wmo...Spec" should catch anything left over. Nothing new needs testing. The existing tests must compile and pass unchanged, with the flags cases, the batch count of 16 and the liquid material fallback to 5 still holding. That shows the rename touched nothing but names.